In a long text field, a triple click sometimes selects nothing. This happens when the view has come from the text's end and the user double-clicks then clicks again in the same place. The double click scrolls the view to the end of the selected word, so the third click lands on other text. A triple click should select the whole line wherever the user clicked, without the view moving under the mouse.

Today mouseDoubleClickEvent lets QPlainTextEdit select the word and then widens the selection with selectAcrossPieces(false). Qt scrolls so that the end of the selected word is visible. With a very long word, such as a number of tens of thousands of digits split into pieces, that scroll moves the view a long way. The third press, which mousePressEvent detects through m_doubleClickAt, then hits different text and the triple selection fails. I want the view restored after the double click, and also after the triple click's selectAcrossPieces(true), to where it was before Qt handled the event. Saving and resetting the scroll bar value does not work here. QPlainTextEdit's scroll value counts lines, and Qt lays out more of the blocks above while it scrolls, so the same number points somewhere else afterwards. Instead I record the first visible block's number and the offset of the scroll value within that block's lines. To restore, I find that block by number and set the value to its current firstLineNumber plus the offset, doing nothing if the block is no longer valid.

The header needs the small struct and the two helpers. A test should write the text after the field is shown, scroll to the end, and then click, double-click and click again at several positions, including the first piece, a middle piece and near the end. It should check that the double click selects the number and that the third click selects the whole text.